The round instruments (attitude indicator and compass) repaint for every incoming value, however tiny. A noisy stream that jitters by hundredths of a degree still costs a frame every throttle interval, though nothing visibly moves. They should repaint only when the drawing would actually change on screen.

Today RoundInstrument::canvasReplot_slot hands every value change to the repaint throttle. That folds bursts into one paint per interval but never asks whether the change can be seen. The shared base can't judge that, because only each instrument knows what moves and by how much. So I'll give the base a pure virtual, pixelsMovedSincePaint, and have it request a repaint only when the answer reaches half a pixel. I measure against what was last painted, not against the previous value, so many small steps add up and still trigger a frame. Each paintEvent records the painted values.

For the compass the distance is the arc the marker tip travels on the rim. The yaw difference has to wrap with std::remainder, so a step across north counts as a small turn, not nearly 360 degrees. QADI needs the same override for roll and pitch. The test should show that a sub-pixel step produces no paint even after waiting past the interval, and that a further step crossing the threshold does repaint, for roll, pitch and yaw across north.